The font substitution lists for the Gothic, PGothic and Mincho faces are hardcoded inline in the install routine. Anyone else who needs to know which fonts stand in for each face must copy the strings. There should be one shared source, so the substitutions stay consistent wherever they are needed.

InstallFontSubstitutions currently calls QFont::insertSubstitutions three times. Each call takes GothicFace(), PGothicFace() or MinchoFace() plus an inline QStringList: IPA first, then Noto fallbacks. The Gothic entry has two Noto fallbacks and the others have one. Because the lists live only here, any other place that needs the same mapping would have to repeat them. I want a single table, kFaceAliases, where each entry holds a face name and a fixed array of fallback names as UTF-8 C strings. Here I simply loop over that table.

The arrays have different lengths, so shorter entries probably pad with null pointers, and I skip any null while building the list. The face name now comes from the table instead of the GothicFace() helpers. I still need to check that those helpers return the same strings, or the substitutions will attach to the wrong family. A test should pin down that QFont::substitutes for each face returns the same ordered lists as before, with no empty entries.